Reading what is on screen only works through a Screen object and its stored device context and size. Tests and tools also need to capture the client area of any window they hold only as a handle, such as a window created by the code under test.

Today Screen::pixels uses the Screen's own members. It takes the cached `dc` from GetDC in the constructor and the `width` and `height` given at construction. It creates a compatible memory DC and bitmap, copies the surface into it, and reads the bytes back through bitmap_pixels. None of that really needs a Screen except the window handle. Copying the body for each new caller would duplicate the GDI bookkeeping, so I'll move it into a free function that takes an HWND. Screen::pixels becomes a one-line forward to it, and the function gets declared in the header next to bitmap_pixels.

The free function can't borrow a cached DC or a stored size. It asks GetClientRect for the size, so a window that was resized is captured at its current size. It takes its own DC with GetDC and must give it back with ReleaseDC after the memory DC and bitmap are freed.

A test should check that Screen::pixels and the free function give identical pixels for the same window. Another should check that capturing a window repeatedly doesn't leak DCs.